The GUI tests each wire the main window to the assumptions window through a setter on the main window. That wiring can drift from how the running program connects its windows. The tests should connect the two windows the same way the program does, so they exercise the real setup.

Right now this test creates a TForm2 from the TForm1 and then calls form1.SetAssumptionsWindow(&form2) by hand. The main window tests, clipboard tests, scaled-screen tests, figure-field tests and assumptions window tests all repeat that call. If the program gains more wiring between the two windows, such as how closing the main window ends the program or how sensitivity charts close on exit, every one of these hand-written setups falls behind without anyone noticing. I want a single helper, kel::gui::ConnectWindows, declared in window_wiring.h, that the program and every test call. Then the tests build exactly the pairing the program uses.

In this file, the fix is to include the header and replace the setter call with ConnectWindows(form1, form2). Everything else in the test stays as it is, including showing form2 and waiting for it to be exposed. The other test files need the same substitution. The assumptions window test should also check that closing the main window ends the program and leaves no sensitivity charts open.